Several benchmark programs each repeat the same few lines: fill a temporary program folder with generated data and, if that fails, print the error and abort. I want that behaviour in one shared place so every benchmark fails the same way and the copies go away.

Today each benchmark fixture, such as DataSet, Folders, FullFolder and Program, calls datagen::fillProgramFolder itself. It checks the storage::IoResult and on failure writes r.error to stderr and calls std::abort. Some fixtures pass custom datagen::Options, for example one payer, a chosen order count and no deleted orders, while others take the defaults. A benchmark is meaningless without its data, so aborting with the reason is right. The problem is only that this check is copied into every fixture.

The header for shared benchmark utilities already holds helpers like runChild and binProgram, so I'll declare a benchutil::fillProgramFolder there with options defaulting to {}. That lets both kinds of caller collapse to one line. The header then has to include datagen.h. The implementation goes next to runChild and keeps the same fprintf-and-abort behaviour. Each fixture then switches to the helper. Nothing observable changes, so a test needs to pin down only two things: a good folder is still filled with the given options, and a failure still prints the error and aborts.